The error log code depends on the platform window layer only because it also shows the modal error box. Logging should stand apart from the platform, with the error box living next to the graphics device code and behaving as before.

Today the error log source includes the platform header only for ErrorBox. ErrorBox formats into a 52-byte buffer with vsnprintf and calls plat::window().MessageBox with the caption "error..." and the modal flag set. Everything else there, such as LogError and Append, writes to the log and needs only the data directory. I move ErrorBox unchanged into the device source, which already includes the platform header. That leaves the log code free of the window layer. It also keeps the behaviour exactly as it is: text cut to 51 characters, nothing written to the log. I declare it in the device header with a printf format attribute so the compiler can check arguments. While here, the device source now includes the timing header from render rather than shell.

Callers that reach ErrorBox through the error log header have to include the device header instead. Any old declaration left in the error log header probably needs to go, and both still need a look. The device source needs cstdarg and cstdio for va_list and vsnprintf. A test should pin down that long text is still cut to 51 characters, that the caption stays "error...", and that the log code builds without the platform header.